Running travo-cli ports lists the serial ports but never sends the history entries waiting on this computer to the team's configured server. Other starts of the tool do send them, so the waiting entries stay behind until a job runs. Every start of travo-cli, including ports, should send what waits. If sending fails, the reason should appear on standard error, and the ports command should still succeed.

The Ports branch of main returns as soon as it prints PortsText(ListComPorts()). It creates no history object, so nothing is sent. No job runs, so there is no entry to record and a full recorder would be the wrong tool. What is needed is only the sending part: a history::Sender built from the default history path and the configured server URL. It is a unique_ptr that lives until main returns, so it probably sends on construction and finishes at destruction, which covers the time the ports are listed and the end of the run. That behaviour still needs a check in Sender.

There are edge cases. With no server configured, or a URL that ServerAddress::Parse rejects, I create no sender. If the history file does not exist, I skip it too, so ports never creates an empty file; the QFileInfo check handles this. Sender problems go to PrintErr with a newline, and the exit code stays Success. A process test should store three entries, run cli ports against a server, and expect exit 0, an empty stderr, three rows on the server and a WaitingCount of zero.